Clicks can land out of order with typing. The window already queues keys, characters and focus changes so that nothing is lost or reordered while a frame is busy. Mouse clicks, though, still go straight to the toolkit through the backend's own callback. If I type into a field and then click another widget while a frame is still busy, the click reaches the next frame ahead of the keys I typed before it. Those keys then land in the wrong field or are dropped. Clicks should keep their place among keys and characters, and take effect where the pointer was when I clicked.

Today the window routes keys, characters and focus into the layer's input queue through `on_key`, `on_character` and `on_focus`, and `feed_input` hands that queue to the toolkit one frame at a time. Mouse buttons and cursor position are still left to the backend's installed callbacks, which write into the toolkit's IO directly. So a click made during a busy frame jumps ahead of keys still waiting in the queue. A click moves the keyboard focus, so the keys typed before it end up in whatever the click landed on. That is the reordering the queue was meant to prevent.

I want clicks in the same queue. I'll install my own mouse-button callback that calls the layer's `queue_mouse_button` with the button, press or release, modifiers and time. The modifier decoding in `on_key` now needs a second user, so I'll pull it into a small `key_mods` helper rather than copy it. The harder part is the position. By the time the queue reaches a click, the pointer may have moved, so reading the cursor then would give the wrong place. Reading it inside the button callback is also worse than following the cursor events. The window system delivers events in order, so the last cursor-position event before the click is where the click was made. I'll therefore keep a `pointer` value updated by a cursor-position callback and stamp each click with it.

One edge case: a click can arrive before any cursor event, for example right after the window opens. In that case I'll fall back to asking GLFW for the cursor position once. Installing my cursor-position callback probably replaces the backend's, so whether the toolkit still learns about hover motion needs a look. The layer side, with its mouse-down bitset, `click_pointer`, and the rule that a click gets a frame of its own after keys already handed, is where the toolkit is told about the button and its place. The header comment should then describe keyboard and clicks together.

Tests should use the queue rather than poking `io.MouseDown`, so the frame harness needs a way to queue a click at a widget's centre. Its drag helper should also queue its presses. The key cases to pin down are these. First, type into a field, then queue backspaces and a click elsewhere during one busy stretch: the field must end up with exactly those edits, and the saved setting must match. Second, type in one field, click another field, and type on: each field must get its own keys in turn.